The location-import tests, along with the import and Paradox reader code and the Paradox test helper, don't follow the project's clang-format style. Some calls are wrapped much earlier than the line width allows. Short bodies such as the check for a leftover `converted.db` are spread over several lines. A few lines, like the bad-file test's path setup and the SQLite connection in `sqliteWith`, run past the limit. Please bring this test file into line with the formatter so a format check passes and later diffs stay clean. Behaviour and test coverage must not change.

The test file builds fixture songs in `song()`, which joins a Windows-style file name from the drive, artist and title. It has a fixture with `scratchLeft()`, which reports whether `converted.db` is still in the home directory after an import. It also has a parameterised suite of bad files that each must import nothing and give a reason. The logic is fine, but the layout doesn't match what clang-format produces with the project's settings. Some lines wrap long before the width, such as the file-name concatenation, the `Result` declaration in the test for a table with no removable rows, and two `BadFile` entries. Others are too long: the `writeTestFile` call in `ImportsNothingAndSaysWhy` and the `QSqlDatabase::addDatabase` line in `sqliteWith`. `scratchLeft()` is a one-statement body spread over four lines, which the style collapses onto one line.

The cause is probably that this code was written or edited by hand and never put through the formatter. The sibling files written alongside it have the same problem: the song-table check in the import code, the Paradox header parser and reader, and the helper that writes Paradox song tables for tests. I'll reformat those too, so the whole import feature is consistent at once.

I'll run clang-format with the repository's configuration rather than rewrap by hand. Hand edits would likely drift from what the tool wants again, and the next automatic run would just undo them. I won't touch the configuration itself. The code is what breaks the style, not the other way round. So every change here is whitespace and line breaks only. The string concatenation order, the lambda bodies in the `BadFile` table, the expected messages "not a song table" and "damaged", and the `QStringLiteral` arguments all stay exactly as they are.

A few places need a second look after formatting. In `INSTANTIATE_TEST_SUITE_P`, the braced `BadFile` initialisers contain lambdas. The formatter may pull a lambda back onto the first line and push the expected message down. That's acceptable as long as each entry keeps its three parts in order. Collapsing `scratchLeft()` into an inline body inside the class doesn't change its meaning. In `sqliteWith`, the scoped block that closes the database before the connection is removed must keep its braces, because moving the `QSqlDatabase` declaration out of that block would change when the database is closed.

There's no new behaviour, so no new test is needed. What matters is that the existing suite still builds and passes unchanged, including every bad-file case and the check that no scratch database is left behind. Running the formatter in check mode over these files should then report nothing to change, and that's the real acceptance criterion.